The shared helpers for running the batch tool in tests have grown past what the tests need. Finding the traced tool's process depends on reading a /proc file listing the wrapper's children, which not every kernel provides and which can be read before strace has started the tool. Some helpers, such as the setpriv wrapper and a syscall counter, serve one test or none. I want the tool's process id available from what strace already records, the shared header trimmed to what several tests use, and its comments shorter but still accurate, so the helpers stay easy to follow.

Today BatchRun::toolPid reads /proc/<wrapper>/task/<wrapper>/children and takes the first number. That file only exists with a particular kernel option, and it is empty until strace has forked the tool. toolStopped builds on it by parsing /proc/<pid>/stat after the last ')'. A better source for the pid is already at hand. strace -f -o prefixes every line with a thread id, and SyscallTrace already treats the id on the first row as the main thread. So I'll parse that id once in the constructor, store it as m_pid, build the main-thread prefix from it, and expose it through a pid() accessor that returns 0 until the first line exists. Any test that waited on toolPid or toolStopped then probably needs to read the trace file and check the state itself, and I still need to look at how it does that. With toolPid gone, toolStopped goes too, along with the /proc parsing.

asNobody is only used by the end-to-end test, so its setpriv argument list should live there as a constant, not in the shared class. SyscallTrace::count has no caller left, so it and the <algorithm> include can go.

While I'm in invocation, I'll make find stop cleanly when a from mark is missing. It should return -1 and keep it, and `to` should only be searched when begin is not negative. Otherwise a missing mark would quietly search from the start. The when= numbering must still count every main-thread call of the syscall, including those before begin. I'll also drop the unused QList include from the header.

A test should check three things. The pid from a real trace matches the tool's process. invocation returns 0 when a from mark is absent. Ordinal -1 still gives the last match.